The harness program and the tests set the data folder by writing TARNWICK_DATA_DIR into the process environment before set-up runs. That global, process-wide state is fragile, especially in tests. The harness should pass its --data-dir to set-up directly. The desktop program should still honour the variable.

Right now the harness main calls ::setenv with TARNWICK_DATA_DIR set to the --data-dir value, and then setup_app(app). Inside, resolve_data_folders reads that variable back from the environment. The test fixtures do the same through ScopedEnv. So the folder choice goes through shared global state, and it is only trusted because nothing else touches the variable at the same moment. I'm changing setup_app so that it takes a DataFolders, and resolve_data_folders so that it takes an optional override. That moves the getenv read to the edge, into the desktop main only. The harness can then drop setenv and build DataFolders{data, data / "cache"} itself, which matches the layout the override path already uses.

The harness doesn't need resolve_data_folders, because it always has an explicit directory. The header moves from ddragon/ddimg_scheme.hpp to app/commands/static_commands.hpp, so the includes have to follow. Tests should check that set-up creates its files under the given folder and "cache" when TARNWICK_DATA_DIR is unset. That proves set-up no longer needs the environment.